Clicking a label is handled in two separate ways. The symbol label has its own press/release logic and clicked signal, while the main form catches Label1's clicks by hand in an event filter. Both should share one click behaviour, so that labels that react to clicks behave the same and the duplicate handling goes away.

Right now TSymbolLabel derives from QLabel. It tracks m_pressed in mousePressEvent and emits its own clicked() on a left-button release inside rect(). TForm1::eventFilter does the same check again for Label1 on MouseButtonRelease. The test there is left button, with the position inside Label1's rect. I will base TSymbolLabel on ClickableLabel and drop its signal, its mouse overrides and m_pressed. Every QLabel:: call in sizeHint, minimumSizeHint, changeEvent, showEvent and paintEvent becomes ClickableLabel::. In TForm1 I will connect ClickableLabel::clicked to Label1Click and keep only the MouseMove forwarding in the filter. That also means Label1 must actually be a ClickableLabel, which I still need to check.

While here, sizeHint and paintEvent both measure the caption from glyph advances, so I will factor that into ownCaptionSize(). Building the glyph run will go through platform::GlyphRunOf. A test should check two things. A left press and release inside the label fires clicked exactly once, and a release outside or with another button fires nothing. The size hint should equal the caption size grown by the contents margins.